The editor's static-shadow commands need tests that pin down how far they reach. Pressing h should compute shadows only for the region under the cursor. Holding F2 while pressing h should compute them for every region. The "Shadows calculation" box, opened from the Menu button, has two entries that should do the same two things, and the box should stay open afterwards. Nothing checks any of this today, so a shadow pass that touches too much, or too little, would go unnoticed. Separately, the editor tests walk the region table by hand, and that walk should be shared.

The editor test fixture has a `boxes()` helper that walks `world->worldIndexator` with three nested loops over `tableRegionSize`, calling `getRegion(Int3(x, y, z))` and collecting each `CubeZone`'s position and size. Another test file has the same x-outer, z-inner loop to gather objects. I want one helper, `WorldTestFolder::regionsInTableOrder`, that yields the regions in that order. Then both fixtures iterate over `WorldRegion*` and the table order lives in one place. The order has to stay the same, because `boxes()` results are compared as ordered vectors.

The real gap is the shadow commands. The indexator's shadow work is being gathered behind `collectShadowOccluders`, `shadowLightOf` and `computeRegionShadows`, and the editor reaches it in two ways. The h key works on the cursor's region, or on every region while F2 is held. The "Shadows calculation" box offers the same two choices. None of these paths is exercised, so I am adding a test that tells "this region" apart from "all regions" by what actually gets shaded.

The scene needs a shadow that is guaranteed to appear. A region-wide pass can only show up as a difference if the scene spans two regions. For each of x0 = 0 and x0 = 32, I use `editor->createCubeAggregate` to build a slab from (x0, 0, 0) to (x0 + 20, 1, 20). Above it goes a block from (x0 + 2, 3, 2) to (x0 + 14, 4, 14). Shadows are sampled on a grid of 10-unit cells, and the block's shadow covers a cell corner, so the top of each slab should receive triangles. To measure that, I take the region holding (5, 0.5, 5) and the one holding (37, 0.5, 5) via `regionIndexOfPoint`. In each I read the size of `shadowTriangles[SHADOW_FACE_POS_Y]` on the first cube zone, which is the slab since it is created first. Each scenario starts from `build()`, which calls `clearWorld()` first, so shadows from an earlier step cannot leak into the next check.

The key cases come first. With the cursor at (1, 1, 1), h must shade region x = 0 and leave region x = 1 with zero triangles. With `keyboardManager->keyStates[KEY_F1 + 1]` set, h must shade both. I clear that key state straight away so the menu cases are not affected.

The menu path is more fragile, because it relies on layout. I click near the top-right corner of the window to open the Menu button's box and assert that exactly one menu is open. I find the row of "Shadows calculation" in the root's entries by name rather than hard-coding it, then click that row. The box should be replaced, not stacked: one menu, titled "Shadows calculation". Entry 0 must shade only the first region and entry 1 both. The box must still be open afterwards, which I check with `menus.size()` equal to 1. The click coordinates assume that boxes not yet drawn are 50 pixels wide. If layout constants change, this test will fail at the menu asserts rather than give a silent wrong result, which is acceptable.

Edge cases matter here. The "cursor region" case must give exactly zero triangles on the other slab, not merely fewer, because a leak across regions is exactly the failure I want caught. The region at x = 32 lies in a separate column, and per the declared occluder rule it may also take occluders from its -x neighbour. That does not matter, though, because only the triangles on each slab are counted. The test needs `<algorithm>` for `std::find`.